When the file list gets keyboard focus, a screen reader announces only how many items it holds, not which file is current. A blind user tabbing into the list cannot tell where they are without moving the selection first. Focusing the list should announce the current item.

Right now FileListBox leaves focus handling to QListView. When the list gains focus, the accessibility focus event names the list itself, so a screen reader reads its size and nothing about the current name. I want to override focusInEvent, call the base class first, and then raise a QAccessible::Focus event whose child is the current row. The list has one column and hides nothing, so the row index is the item's child index. The header needs a protected focusInEvent and a private helper, tellCurrentItem, and the source file needs to include QAccessible.

I can't send the event straight from focusInEvent. The list's own focus is announced after this event and would cover the item's, so I queue the helper through QMetaObject::invokeMethod. By the time it runs, focus may have moved on or there may be no current index, so it checks hasFocus() and currentIndex().isValid() and otherwise does nothing. A test should focus a populated list with a current row and, after the event loop runs, find one Focus event on the list with that row as its child. It should also show that no such event is sent for an empty list, or when focus has left before the queued call runs.